The modelling server's flood test keeps its own helpers for reading a server process's peak resident memory and for resetting that peak. It also has its own inline routine for starting the server with little address-sanitizer quarantine, so freed memory held back by the sanitizer does not count as the server's. The automation server tests now need the same measurements for a new test: a client that owes a reply to an event floods the server. That test should not copy these pieces. They should live in shared test support, so both suites measure server memory the same way.

Right now the flood test file defines PeakResidentBytes and ResetPeakResident locally. PeakResidentBytes scans /proc/<pid>/status for the VmHWM line and returns its kilobyte figure times 1024, or -1 if the line is missing. ResetPeakResident writes "5" to /proc/<pid>/clear_refs. IsReadOnlyALittleAheadAndServedInTurn also handles the sanitizer by hand. It saves ASAN_OPTIONS, sets it again with ":quarantine_size_mb=4" appended, creates the qvn_modTerr.clsFunciones object so the spawned server inherits that environment, and then writes back the saved value.

The automation server suite is getting an OwedReplyFlood test. It checks that a server whose client floods it instead of replying keeps its memory near its level, now that reading is capped at kReplyReadAhead and the reply is given up. That check needs the same peak-memory reading and the same quarantine trick when it creates qvn_test.Probe. I could duplicate the code there, but then the two suites could drift in how they measure memory. I will move the helpers into a shared support header under testing_support instead. That way both test files include it and pull in PeakResidentBytes, ResetPeakResident and a new StartedWithLittleQuarantine.

I'm shaping StartedWithLittleQuarantine as a wrapper around a callable whose result it returns. That fits both call sites, since each starts its server by creating an object through an AutomationClient and needs the ObjectRef back. It also keeps the save, set and restore of ASAN_OPTIONS in one place, so no caller can forget to restore it. One thing I must keep the same is the restore: the old code sets the variable back to the saved text, which is empty when it was unset. The helper should probably also restore when the callable throws, which a scoped guard would give.

In this file the change is only the new include, three using-declarations, deleting the local helpers and routing the object creation through the wrapper. The modterr flood test should behave as before. It still resets the peak, floods the server and bounds the memory growth. Its passing unchanged is the check that the shared helpers match the local ones. The new automation test then uses the same helpers against the owed-reply path.